The integer-summing kernels always process four vectors of rows per block, and the single-vector tail is a second, hand-written copy of the same loop. That makes it awkward to find out whether another block width would suit a given target better: each experiment means copying and editing the loop body. I want the block width to be a choice made where each kernel entry point is defined, with the current width and results kept for now. I also want the kernel-choice benchmark to report every candidate variant's time, not only which one won, so widths can be compared.

Right now SumInIntegers walks the rows in steps of four vectors. For each block it keeps four integer accumulators, s0 to s3. For each term group it loads four row vectors, broadcasts every product of the group with hn::Set, multiplies, truncates through the supplied functor and adds. It then stores the low 32 bits of each accumulator. Leftover rows go through a second loop that does the same work with one accumulator and one row vector, stepping by N. The two loops are the same algorithm at widths 4 and 1, written out twice.

The width of four is baked into the variable names. Trying two or eight vectors on AVX-512, where there are more registers, or fewer on a narrow target, would mean another hand-unrolled copy. So the clean move is to write the block once, parameterised by a compile-time vector count, and have the driver call it at the chosen width for full blocks and at width one for the tail. The count has to be a template parameter, not a runtime argument. The accumulator and row arrays must have a fixed size, and the loops over them must unroll, so everything stays in registers under HWY_INLINE. A runtime width would probably spill them to memory and lose the point of blocking. I also considered keeping the explicit four-way body and only generalising the tail, but that leaves the real tuning knob hard-coded.

Behaviour must not change. Each lane still sums truncate(product × row) over the groups in the same order. The products pointer still advances by each group's count. The rows are still loaded with LoadU at row + y + j·N and stored with StoreLow32 at out + y + j·N. With kVectors of 1 the block is exactly the old tail loop. For now all four entry points, SumI32x4, SumI32x8, SumI64x4 and SumI64x8, pass 4 explicitly, so code generation should match what we have. The tail keeps stepping by whole vectors while y < rows, as it does today. Whatever assumption about row padding the current code relies on is unchanged, and I'm not touching it here.

Edge cases to keep in mind: row counts smaller than one block, which go entirely through the width-one path; an exact multiple of kVectors·N, where the tail does nothing; and a group count of zero, which should store zeros. Both loops index blocks from the same y, so the hand-off between them has to be right.

To compare widths, the kernel-choice benchmark currently reports only the chosen variant, the candidate count, the target and the round count. I'll add a counter per candidate holding its best sample from the last trial in microseconds, indexed in step with candidates. That lets a run at a different width show its cost directly, not just whether it won the selection. I should check that trial.seconds really is one entry per candidate in that order, and that variant names make unique counter keys.

For testing, the integer variants should give bit-identical output to the float reference path, or to saved results, across row counts that straddle block boundaries. That means counts below N, between N and 4N, exactly 4N, and 4N plus a partial vector, together with several group shapes, including empty groups and groups with a count of zero. Once widths other than 4 are tried, the same tests should run at each width used.